Several tests each open sound files with libsndfile by hand. Each one repeats the same open, size, read and close steps, and some compute a peak level inline. This copying is noisy and easy to get subtly wrong. The test helpers should offer one shared way to read a sound file's format, channels, rate, frames and samples, and to get its peak. Tests can then stay short and stop including sndfile themselves.

Right now the demo test calls sf_open and sf_readf_float itself and loops to find a peak with std::fabs. The SF2 import test reads int16 frames with sf_readf_short. A tool test has its own soundFileShape that only returns frames and channels. All three duplicate the libsndfile boilerplate. I'll add a SoundFile struct to the shared helpers, holding format, channels, sampleRate, frames and interleaved float samples, plus a peak() method and a readSound(path) function. If the open fails, readSound returns a default value with frames 0 rather than throwing, which matches the old shape helper's behaviour. After the read I resize samples to the frames actually returned, so a short read doesn't leave trailing zeros. I'm reading floats only, because one type keeps the helper simple.

The SF2 test then has to compare against left.frames[i] / 32768.0f, which I believe matches libsndfile's scaling of 16-bit data to float. I also want referenceFrames(bytes), which writes encoded bytes to a temp file and decodes them, so tests can compare against what libsndfile reads. The callers drop their sndfile and cmath includes. This file needs <algorithm> for std::max.